Printing a project file from the file manager does not work. The program's menu entry carries a Print action, but a launcher starts that action without a file, so Dolphin and Konqueror never offer a usable "Print drawing" on a project file. Opening a project by double-click is also unreliable: only the MIME database is rebuilt, so gio and file managers may not know which program opens the type. On top of that, uninstalling deletes MIME database files that other programs in the same data folder share. All three should be fixed.

Today RegisterDocumentType writes the MIME package and the icons. It snapshots the MIME folder with TreeBelow and runs update-mime-database. Every path that appears afterwards, other than our own package, is recorded as a kDatabase entry or a folder. The uninstaller reruns the update and then removes those recorded database files. That is wrong. mime.cache and its siblings belong to every program of the data folder. A file we happened to be first to create is still shared afterwards, and deleting it breaks other programs' types until someone rebuilds. Nothing ever runs update-desktop-database either, so mimeinfo.cache does not learn that our entry handles the document type. The Print action sits as a Desktop Action inside ProgramDesktopEntry, and a launcher runs it with no %f.

My plan is to stop recording database files at all. One shared helper, UpdateTypeDatabases, will live beside RunAndWait. It runs update-mime-database when the packages folder exists and update-desktop-database when the applications folder exists. It returns success only if both runs that it makes succeed. Install calls it after writing the package and icons. Uninstall calls it after removing the integration files, so the caches rebuild without our type and entry. That lets TreeBelow and its set include go. I could keep the snapshot and just skip removal, but then records would claim ownership of shared files, which is misleading.

Older records still contain 'M' lines, so the kind stays readable. MayRemove returns false for kDatabase, and the enum comment should say these entries are never removed. IsDatabaseFile still matters for the folder case.

For Print, I will drop the action from the program entry and add a KDE service menu under kio/servicemenus. It gets Type=Service, our MimeType, X-KDE-ServiceTypes for older KDE, and a Print action running the program with "-p %f". KDE wants a user's own service menu to be executable, so it is written with kLinkMode. It also has to join IntegrationFiles so uninstallation may remove it. The MayRemove tests should pin down that the service menu path is removable, and that mime.cache and applications/mimeinfo.cache recorded as kDatabase are kept.